An embedded database's schema upgrade is moving to run on a copy of the file, so that a program killed mid-upgrade cannot leave a database that never opens again. That upgrade must wait for, and not collide with, a creation or a connection attaching to the same file. Its renames must also survive a power cut, the same way a new database's creation does today.

Right now the lock file beside an embedded database exists only inside PrepararBancoEmbarcado. It makes a QLockFile on the final path plus ".lock" and calls lock() without checking the result. The fsync helper, sincronizar, is private to that file's anonymous namespace. The upgrade on a copy needs the same lock and the same flush, and TdmConexao::Conectar needs the same lock. Conectar needs the lock so that it does not attach while another program is copying the file. So I'm making both public. The lock comes back as a unique_ptr<QLockFile>, which releases it when the caller's scope ends, or nullptr when the lock file cannot be made, for example in a folder without write permission. In that case nothing waits instead of failing the start.

An upgrade can copy a large database, so age must not make the lock stale. I'm setting a very long stale time (24 hours) so that in practice only a dead holder is taken over. The header forward-declares QLockFile. Every caller that destroys the pointer must include QLockFile, so Conectar's file gets that include. Tests should kill the upgrade at each checkpoint, and inside an engine commit, and then check that the database still opens with its old or fully upgraded schema.